The catalogue's kept counts go wrong when MainCount or MainMissing holds more than one row, which a server catalogue may do. The check that decides whether the counts are right compares a single row's value with the real count. The mending step updates every row to the full total, so several rows would each claim the whole. After mending, the check must agree with the actual number of records and of records missing an artist or year, however many rows the count tables held before. Mending must leave the counts correct.

Today Counts_Right builds its condition from scalar subqueries such as "(SELECT Records FROM MainCount) = (SELECT count(*) FROM Main)". With several rows that subquery either errors or picks one row arbitrarily. Mend_Counts then runs "UPDATE MainCount SET Records = (SELECT count(*) FROM Main)", and likewise for Artists and Years in MainMissing. That writes the full total into every row, so any reader that adds the rows up ends up over-counting.

My plan is to treat the tables as holding parts of a total. The check compares sum(Records), sum(Artists) and sum(Years) with the true counts. Mending deletes every row in MainCount and MainMissing and inserts exactly one row with the correct figures. That leaves a single row that is right both alone and as a sum. I prefer this to keeping UPDATE and zeroing all but one row, because there is no reliable way to pick "the" row. Delete-then-insert inside the existing transaction is simpler, and Commit already covers it along with the title-pieces rebuild. If a table is empty, sum returns NULL. The equality then is not true, so the check reports the counts as wrong and mending rebuilds them. That is the behaviour I want.

Readers have to agree with this. The Recordset count queries should sum too, with a cast to bigint so the server returns a plain integer type rather than a numeric. A test should seed MainCount and MainMissing with several rows that together match the real counts and confirm the check passes. It should also seed rows that do not match and confirm the check fails. Finally it should run mending and confirm that exactly one row remains in each table with the right values.